The test sources are wrapped inconsistently. Some assertions are split across lines even though they would fit on one line, and some multi-line lambdas are indented by hand. We want the test code in one consistent layout so that later diffs show real changes instead of whitespace noise.

In the GSA decoder test, the check that Label16[3].caption equals the raw $GPGSA sentence is broken across two lines. Joined, it fits within the column limit we seem to use, which is probably about 100 given the other joined lines. In the end-to-end monitor test, two of the WaitFor calls put their lambda bodies on continuation lines aligned by hand. That does not match how a formatter lays out a lambda passed as an argument. I want to reformat this mechanically rather than by taste. Single-expression calls that fit go on one line. A multi-line lambda gets its own braces block with the timeout argument on a separate line.

This change is whitespace only. No assertion, string literal, timeout value (8000, 4000, 5000) or condition changes, so behaviour stays the same. The care needed is keeping the GPGSA literal identical, including the trailing \r\n. Other test files probably need the same pass. The existing tests should pass unchanged, and no new test is needed.